The steady-frame allocation test brings every TBB worker up before it starts counting heap allocations, because late-starting workers allocate their own thread state on a loaded machine. That warm-up is written inline in this one test. Other allocation-counting tests, including new ones for rendering paths that now run on the pool, need the same warm-up. It should be available to them without each test copying the loop.

Today the SteadyFramesAllocateNothing test renders three frames so that scratch buffers reach their size. It then runs an inline tbb::parallel_for over ParallelRender::ProcessorCount() iterations with a simple_partitioner. Each iteration bumps an atomic counter and yields until every iteration has arrived or a one-second deadline passes. Only after that does it call Probe::Start(). The reason is that a worker thread that joins late allocates its thread state inside the counted window, and the test would then fail for reasons that have nothing to do with the renderer.

More code now runs on the pool, such as Blob2DRenderer's Begin and its span rows, and the twister clear. So any test that counts heap allocations probably needs this warm-up. I will move the block as it stands into the HeapProbe header as BringUpWorkers(), next to Start and Stop. That keeps the one-second cap and the yield loop. The header then needs chrono, thread, tbb parallel_for and ParallelRender.h. The call goes just before Probe::Start(), so the order and behaviour of this test stay the same. The existing assertions still pin it down.